When the user quits while a print job is still waiting on the print system, the interface thread keeps waiting out the full timeout, so the process lingers after its windows are gone. A quit should end such waits at once. Print code also needs a way to tell that a quit is under way, so it can drop the job quietly instead of prompting or reporting an error.

Today AwaitPrintWorker waits in slices on the condition variable. Between slices it processes messages and calls whileWaiting. It stops only when done() holds, when the deadline passes, or when whileWaiting answers false. A quit asked for inside the application's loop does nothing to shorten this. The loop cannot end while we are stuck in a nested wait, so the process stays alive for the whole timeout. I'll declare a Quitting() query in this header and widen the AwaitPrintWorker comment: the wait also ends, returning false, when the application is told to quit.

The flag is set when a quit is requested and cleared once the loop has actually ended. Checking it only between slices is enough, because slices are short. A false return can now mean a quit as well as a timeout. So callers must check Quitting() before they prompt. The printer lookup should not offer a PDF file then, and CloseDocument should report the job as cancelled, not as an error. A test should show that a quit during a long wait returns promptly with false and that no prompt appears.